Twip conversion and the "invalid property value" error are each written more than once across the controls and their inner boxes. Mouse events measure against the control's own window DC, while the masked box uses the screen's DPI. The controls should share one definition of each, so they measure and report refused values the same way.

Today the shared events header offers PixelsToTwips(int, HWND, int axis). It takes a DC from the given window and reads that axis's DPI. MaskedBox carries its own ScreenDc class, a kTwipsPerInch constant and an inline lround conversion the other way. InvalidPropertyValue is declared in the inner text box header and defined in its source, and MaskedBox keeps its own copy bound to IID__MaskedBox. I want one pixel and twip pair keyed on a horizontal flag, measured against the screen DC as MaskedBox already does, falling back to 96 when the DPI reads as zero. I also want InvalidPropertyValue(iid) declared beside it.

I could simply widen the window-based version. But MaskedBox measures against the screen rather than its window, and the mouse and layout callers in TextColor and InputDate only need the axis. Moving the error helper into this header drops the declaration from the inner text box header. Files that got it from there probably need to include this header now, and that still needs a look. MaskedBox keeps its no-argument wrapper. Tests should pin down the rounding in the twips-to-pixels direction, the 96 fallback, and that negative widths and heights still come back as CTL_E_INVALIDPROPERTYVALUE.